The System Time dialog model, together with the routine that reads the instrument clock, shows the dialog and sets the clock, sits in the operations layer. It belongs beside the other instrument dialog models. Relocate it, and update every user, including the clock fuzz harness, so everything still builds and behaves the same.

Today SystemTimeDialogModel and its DifferenceText helper live in qpx::operations. ClockSync.h includes the model's header because RunSystemTime and SystemTimeDialogRunner are declared there, and for ClockMode. The model is UI-facing, though, like RecorderDialogModel, which DeploymentDialog takes from instrument after the move too. So I move the model to qpx::instrument and move RunSystemTime next to it. RunSystemTime then calls operations::ReadInstrumentClock and operations::SetInstrumentClock. That keeps the dependency pointing one way: the dialog layer uses the clock operations, and ClockSync no longer includes the dialog header. For that to work, ClockMode has to be declared in ClockSync.h itself, with Auto = 0 and Manual = 1. ClockSync.h also no longer needs <functional>.

In this fuzz harness, the Clock target only needs the new include and the instrument:: qualifier on the dialog it builds from {2001, 7, 4, 9, 0, 0}. Its checks on the three text fields stay as they are. The same rename applies to the model-events fuzzer, the clock regression test, SystemTimeDialog and DeploymentDialog. The existing regression expectations pin behaviour: the multi-million-year difference text and DifferenceText for a negative 3000000000-day span must come out the same after the move. Build files probably still need a look.